The DXF writer currently formats each coordinate text number into a temporary string before copying it into the drawing. On large point files, that extra string per text is wasted work. The wanted outcome is for the fixed notation to be written directly into the drawing's buffer, with output identical to what it is today. The buffer must be sized so that any value, including the largest doubles, NaN, infinities and clamped decimal counts, always fits.

Today the fixed notation is only available through appendFixed and formatFixed, which grow a std::string. So a coordinate text has to be built in its own string and then copied by writeText into the space reserved in m_file. I want a variant that writes at a raw pointer. To reserve before writing, I need an upper bound that depends only on the decimal count: one sign, the 309 integer digits of the largest double, the point, and the decimals clamped to between 0 and kMaxFixedDecimals. The core routine already computes the layout (sign, integer digits, zeros and decimals) before writing. Splitting that layout step out lets both the string path and the pointer path share it, so the two outputs cannot drift apart.

The test in this file should pin down two things. First, the in-place output equals formatFixed. Second, it never needs more than the room it was given. To check that, I write into a vector of exactly fixedMaxLength(decimals) characters and compare the result to formatFixed. I run it on the extremes: plus and minus the largest double, the smallest denormal, minus zero, NaN and minus infinity. The decimal counts are negative, zero, ordinary, exactly 340 and beyond 340, since the clamp has to hold at both ends. I also add the same comparison to the million-value reference loop, counted as a failure like the existing check.